The disk page manager tests still depend on the old layout. They include the CRC helper from the table directory and a scratch-directory helper that lives under the disk tests folder. Their fixture member uses a trailing-underscore name, which does not match the F-prefix convention used for fields elsewhere in the engine. The tests should follow the current header locations and naming conventions so they keep building and read the same as their sibling disk tests.

This test file includes engine/table/crc32.h and tests/engine/disk/disk_test_util.h. The CRC routine now probably belongs under engine/base, and the scratch-directory helper is being moved to tests/support/disk_scratch.h so that tests outside the disk folder can share it. The fault, free-space and transacted-file tests are getting the same include update. They are also renaming their fixture members from dir_, pm_, page_size_ and extent_ to FDir, FPm, FPageSize and FExtent, so this fixture should do the same. I could leave the member name alone and only fix the includes, but then this fixture would be the odd one out among its siblings. It is cleaner to move everything at once.

The rename is mechanical. DiskScratch dir_ becomes FDir, and every use follows: Name() and Path() in DiskPageManagerTest, plus the missing.orb lookup in InvalidFilesAreRefusedAndLeaveTheManagerClosed. I need to catch every dir_ reference in this file, because any one left behind breaks the build. No test logic, error codes or expectations change. Whether the old headers are removed, or what the new crc32.h declares, needs a look in the other files. The check is that the suite compiles against the new include paths and the existing assertions still pass unchanged.